While the declaration archive is being sent, the progress line shows only the bytes sent out of the total, so the user cannot tell how long the upload will take. The sending stage should also show an estimate of the seconds left, worked out from the pace so far. Until that pace is known, it should say the estimate is still being calculated.

Today textoAndamento(a, agora) builds its text from the stage and the byte counts. It also counts down the seconds left of a wait. It is a pure function of one Andamento snapshot and the current time, so it has no memory of when sending began or how many bytes had gone by then. A pace cannot be derived from a single snapshot. So I keep the existing function untouched and add a small stateful helper that the window owns. When the stage first becomes Enviando, it records the time and the byte count at that moment. It resets when any other stage is seen, so a later send measures afresh. It returns -1 until at least 1000 ms have passed and some bytes have moved. After that it scales the bytes still missing by the elapsed milliseconds per byte sent, rounds up to whole seconds, and clamps the missing bytes at zero in case enviados passes total.

A second overload of textoAndamento appends either "calculando o tempo restante" or "cerca de N s restantes", and only for the Enviando stage. The acompanha function in the main window has to pass a member estimator. A test should check four things: the "calculating" text at the start; that 2000 of 10000 bytes sent in 2 s reads as about 8 s left; that the original text still leads the line; and that the Aguardando stage gets no estimate.